Reading details from a folder of songs and photos makes far more system calls than it needs to. Tag reading for audio issues many small reads, mostly near the start and end of each file. Photo reading goes through the file path for every photo, even when everything that matters sits in its first bytes. Over a large library, and worse on slow or network storage, this adds up. Reading should touch each file in a few large reads where possible. It must return exactly the same details as today, including for large JPEGs whose markers lie far into the file.

Today `readMediaDetailAt` opens the file relative to its folder and checks that it is a regular file. For audio it builds a `DescriptorStream`, which calls `fstat` again for the length and then answers every `readBlock` with its own `pread` loop. TagLib readers seek around the head (ID3v2, FLAC metadata blocks, MP4 atoms) and the tail (ID3v1, APE, Ogg last page) in many small pieces, so each of those pieces becomes a syscall. For photos the code hands Exiv2 the `/proc/self/fd/N` path, and Exiv2 then does its own file I/O.

For audio I plan to read the first 64 KB and the last 16 KB once, when the stream is built. Any `readBlock` that falls wholly inside one of those buffers is copied from memory, and anything else falls back to a `pread`. The tail starts no earlier than the end of the head, so the two regions never overlap, and a small file ends up entirely in the head with no tail. If a read is short, the buffer is cut to the bytes actually read, and the bounds checks use those buffer sizes, so a file that shrinks underneath us never serves garbage. The caller already has `st.st_size`, so I pass the length in instead of calling `fstat` a second time. The retry-on-EINTR loop becomes a free function, `readAt`, so the constructor, the fallback path and the photo code can all use it. I am not moving to a general block cache: head plus tail is where tag readers spend their time, and two fixed buffers are easy to reason about. A read that crosses the head's end, or the boundary between the regions, simply goes to the file.

For photos I read the first 256 KB into memory. If that is the whole file, Exiv2 parses it from memory and its result is final. If the file is larger and starts with the JPEG marker FF D8, I try memory as well. For JPEG, everything Exiv2 needs comes before the image data, so a large file usually parses from its head alone. I only accept that result if it has a non-zero width. Otherwise the frame header may lie beyond the head, for example behind long comment or APP segments, and I fall back to the existing `/proc/self/fd` path. Other large formats, such as TIFF-based raw files with offsets anywhere, go straight to the file path, as they do today.

One edge case needs care. A JPEG truncated within the head, where head size equals the file size, still returns whatever the memory parse gives, which matches what reading the whole file would give. The existing broken-files test should keep passing. If Exiv2 throws on the in-memory buffer, `readPhoto` presumably catches it just as it does for the path, but I should confirm that. I also need to check that `Exiv2::ImageFactory::open` with a byte pointer copies or borrows the buffer only for the lifetime of the lambda call, since `head` outlives `readPhoto`.

Tests should pin down that large JPEGs give the same details as the small sample. One case pads the image data past the head, which should be served from memory. Another puts five 65,000-byte comment segments before the frame header, which lands it beyond 256 KB and forces the fallback. Both files must be over 300,000 bytes. The existing audio samples cover only the head buffer, since they are small enough to be read entirely from the head.